Every time a plan is saved, PostgreSQL prints a notice on stderr that the pins table already exists. Saving the same plan again should not write anything to stderr. The pins must still be stored correctly, and two first saves that run at the same time must still both work.

Today GemFastlaasninger runs "create table if not exists Fastlaasning ..." on every save before it deletes this plan's rows with tabel.sletning. On PostgreSQL, that statement raises a notice whenever the table is already there, so every save after the first leaves text on stderr. My fix is to ask the TSqlModul instance whether the table exists first. If HarTabel(tabel.navn) finds it, I skip the create and go straight to the delete. I keep "if not exists" in the statement because two first saves can both find the table missing and race to create it. In that case one may still print the notice, which is acceptable. The delete and the insert loop stay as they are.

I still need to check that HarTabel compares the name the same way the database stores it, case included. On PostgreSQL an unquoted name is folded to lower case. The test should open a saved plan and pin one cell. It should then capture stderr while saving twice and expect no output. Finally it should reopen the plan and confirm the pin was kept.